The opening tests cover an empty file, an emptied database, a current library and a schema-version-1 library, but not a database file that does not exist yet. That case is checked only in a separate exports test, which alone confirms write-ahead-log mode and the shipped row counts. Whether the other starting states also end up in WAL mode, and whether an export that opens the library first fills or upgrades it correctly, goes unchecked. I want one opening test to cover every starting state, each opened first through an export, so that how a library starts out is pinned in one place.

Today the opening test runs a table of cases keyed by a single `created` flag. If it is false, the test writes a zero-byte file, optionally followed by a VACUUM with a page size. If it is true, an earlier `ComponentLibrary` builds the database, and a setup statement then deletes item code 3 or also drops `environment_names` and sets `user_version` to 1. It then opens a `ComponentLibrary`, expects the SRAM part and, only when refilled, the NAND part, and expects `user_version` to be 2. A separate `HostLibraryDatabase` test in the exports tests handles a missing file. It checks the export result for `cat-10010`, the WAL journal mode, 70 parts and 129 cross references. So the missing case sits apart from its siblings, and the siblings are never checked for journal mode or for being opened first by an export.

I want to move that missing case into the opening table and remove the exports test, so nothing is asserted twice. Two booleans would be clumsy for three starting states (missing, empty file, created by an earlier opening), so I use a small unscoped enum. Each case then builds exactly one starting state. In the missing case I create neither the file nor its parent folder, as the old exports test did. Streaming the enum into `SCOPED_TRACE` prints its integer value. That is enough to tell the cases apart, together with the setup text.

The order of operations is the point. The export call with `Buffers("cat-10010")` comes right after setup and before the checked `ComponentLibrary` is constructed, so the export is what opens the library after setup in every case. For the version-1 case this means the export's open must also bring the schema up to date. When refilled, the export must return 1 with the NAND generic text and the block text the old test used. When not refilled it must return 0. That probably holds because the NAND cross reference resolves to item code 3, which the setup deleted and which a kept library must not restore. I use `ASSERT_EQ` on the return, because reading the buffers after a failed call would only add noise.

After the export, the existing `ComponentLibrary` checks remain. I replace the `has_value` check on the NAND part with a row count on `parts`: 70 when refilled, 61 otherwise. The 9 missing rows are the IC Digital parts under item code 3, a difference the count states more strongly than one lookup does. `cross_references` should stay at 129 in every case, since none of the setups touch it. I also assert WAL mode with a query against `pragma_journal_mode`, which gives an integer and fits `query_integer`, instead of stepping a `Statement` for text.

Edge cases to keep in view: the empty file with a page size set and vacuumed still counts as empty and must be filled. A missing parent folder must not stop the export from creating the database. A kept library must stay in WAL mode after reopening. The environment-name part of the test after these checks stays as it is. I still need to confirm that `Buffers` and `block_text` are reachable from this file through `fixture.h`, since they came from the exports tests.

Finally, the file's opening comment should say that missing libraries are filled too. It also should no longer point to other tests for the write-ahead log's use, because that is now pinned here. The test name gains "Missing" to match.